The journey tests each pick their own wait for asynchronous conditions: 15 seconds in some places, 10 or 20 seconds in others, 5 seconds for one message. The numbers differ for no clear reason. A slow or stuck screen can sit unnoticed for a long time before a test fails, and nobody can tune the waits for a faster or slower machine in one place. Every wait in these tests should use the same standard timeout, so the suite behaves the same everywhere and one setting governs how long it waits.

Today almost every polling check in these tests passes its own limit. The list refresh test gives 15000 ms for the table to appear, for the HUDs to clear and for the refresh request to land, then 5000 ms for the failure text. The rename test gives 15000 ms for both the request count and the in-flight drain. The other journey files follow the same pattern with 10000, 20000 and a `kLanded` constant. None of these values seems tied to anything measured. They look like guesses added one at a time, so the suite has no single answer to "how long do we wait".

I intend to drop the explicit limit from every `QTRY_VERIFY`, `QTRY_VERIFY2` and `QTRY_COMPARE` call and let them all use the framework's default. One alternative would be a shared named constant passed to each `_WITH_TIMEOUT` call. That still leaves the number repeated at every call site, and anyone writing a new test has to remember to use it. The plain macros already carry one default, and it can probably be raised centrally if the suite needs longer. I still need to check how that default is configured for this project. If the default turns out shorter than the old 10–20 s, the slow first loads, such as the table appearing after `openList` or the app's first launch, are the places most likely to fail.

The conditions themselves stay exactly as they are. That includes the diagnostic message built with `qPrintable` for the refresh wait and the text "the failed refresh is not said". The lambda wrappers elsewhere exist because a failed `QTRY` returns from the enclosing function, and they stay too. Once the other files stop using `kLanded`, it probably becomes unused and should go.

No new test is needed. The check is that the whole journey suite still passes under the default wait. On failure it should still report the same messages, just sooner, and it should not become flaky on the slower first-load steps.